The host simulator can only produce clean approvals or transport-level failures. It cannot send an approval whose reply should still be refused, such as an unreadable approval code or an answer naming another request's ClientRef, DID or merchant/terminal. Without that, the terminal's rule of trusting only its own readable answers cannot be exercised end to end.

The SimFault enum covers transport and Datawire-level misbehaviour: drops, closes, a 504, garbage bytes and Datawire return codes. SimFaultName maps each value to a short label. Every approval the simulator sends is either well formed and addressed to the request it answers, or it is no proper reply at all. The reply evaluation now refuses answers that name someone else or carry an unreadable record, and those refusals need simulator cases to drive them. I'm adding six faults to the enum. Three are for the record: a broken escape, a control byte and an overlong approval code. Three are for the addressing: a foreign ClientRef, a foreign DID and a foreign Auth. Each gets a kebab-case name in SimFaultName, in the same style as the existing ones.

I'm keeping these as separate enum values rather than reusing RawReply. That way each case can have its own amount rule, and the authorization model and the HostSimulator can each apply the part they own. The control-byte and long-field faults belong to the authorization model, and the broken escape and the naming faults belong to the HostSimulator's answer. The switch in Handle has to list every new value, and the amount table needs its entries. Tests should check that each such answer yields the 50048 bad response with an empty payload.